Callers that scan record sets with hundreds of thousands of rows, such as the collection of occurrence ids, pay for a move and a field lookup on every row, and that is slow. Such callers need one call that hands them the chosen fields of each row in order, lets them stop early, and leaves the set positioned and counted as a manual walk would.

Today callers look up a field index once and then loop with moveFirst, eof and moveNext, calling fieldView on every row before calling moveFirst again at the end. Every step goes through the generic cursor machinery. For a query set that has already fetched everything, that per-row overhead is the cost, not the data. I am adding a readColumns entry point on Recordset that takes field positions and a callback returning bool. The callback receives the row number and a ColumnValues view whose operator[] reads the value in place only when asked. This lets a reader of one column skip the others. It is an abstract interface with protected special members, so callers only borrow it.

The base Impl keeps a generic walk that uses moveFirst and moveNext, checks every position up front through fieldIndex, and at the end goes back to the first row unless the set is forward-only. For this, fieldIndex moves from private to protected. QueryRecordset overrides the walk for the packed-rows case and falls back to the generic walk for forward-only sets, counted sets, sets with an offset, and sets with deleted rows. Its m_visited has to match what a walk would count. Tests should pin down several things. An out-of-range position must fail with 3265 before any row is handed over. An early stop must leave the set on its first row, or for a forward-only set where it stopped. Row numbers must match absolutePosition. An empty set must call the callback for no row.